The sale, issue and production-in document windows each build and bind the same document header by hand: the booking date, the voucher number, the remark and, on the sale window, the amount panel with lines' sum, other costs, total and paid. Because each window carries its own copy, a fix to one can drift from the others. An example is the rule that hides amounts without the price right. I want the common header built and bound in one place in the shared document form. Each window should keep only what is its own, and look and behave as before.

Today the sale window's buildHeader makes its own QGridLayout on Panel_header. It puts the bookdate date edit, the read-only vtxno edit and the remark edit in rows 0–1, then builds Panel_amount with four TQVDBCurrencyEdit controls: dtlsumamt, otamt, allamt and paidamt. Only otamt is editable, and its editingFinished runs rules_.RecalcHeaderTotal(). BindControls then binds each of these to rules_.Header() field by field and hides Panel_amount unless rules_.PricesShown(). The issue and prodin windows repeat the date/number/remark part almost word for word, so the same code lives in three places.

I will lift this into TKvDocForm. The controls become protected members there, all initialised to nullptr, and the base gains three methods. BuildDocHeader creates the grid with rows 0–1, sets column 3 to stretch and returns the grid so a window can add rows from 2 on. BuildAmountPanel puts the amount panel across a given row and wires otamt to Rules().RecalcHeaderTotal(). BindDocHeader binds whatever was built to Rules().Header(). A window could get the controls some other way, but this is the plainest split. The label text stays with the subclass, which passes labels through T() because the translation keys belong to the window. The row is a parameter because prodin puts its own rows after the header while the sale window puts amounts at row 2.

BindDocHeader has to cope with windows that build only part of the header. Issue and prodin never build the amount panel, so they must not touch null currency edits. Each header edit is bound only if it exists. If Panel_amount is null the method returns before the amount fields, and the PricesShown visibility call moves in after that check. The sale window keeps its own Panel_lineamount visibility line but drops the Panel_amount one. In prodin the setColumnStretch call is dropped from after its price panel, since BuildDocHeader now does it. The result should be the same, but I want to look at it. The sale window's RecalcHeaderTotal now goes through Rules() instead of rules_, so I should confirm that Rules() returns the same rules object the sale form binds to.

Other changes: the base source needs QGridLayout, QLabel and kvfields.h, and the header needs forward declarations for QGridLayout, TQVDBCurrencyEdit and TQVDBDateEdit. Each subclass must drop its own declarations of these members so they do not hide the base ones. Otherwise the base would fill its copies while the subclass read null shadows. That header is not in front of me yet and needs a look.

Ordering matters. BindDocHeader reads the members set in buildHeader, so it must run after construction. BindControls already runs after buildHeader, so calling it first thing there keeps the old binding order.

A test should open each of the three windows and check the same things. The edits edt_bookdate, edt_vtxno and edt_remark exist by object name and are bound to BOOKDATE, VTXNO and REMARK. For the sale window, Panel_amount follows PricesShown in both states. Finishing an otamt edit recomputes ALLAMT. The read-only amount edits have no focus. Issue and prodin should have no Panel_amount and bind without crashing. Prodin's product and price rows should still sit below the header.